A database file whose stored schema version is negative gets treated as old. We then try to read or upgrade it, even though that stamp really means it was written by a newer program. Such files should be refused just like any other file from a newer version, so we never touch data we don't understand.

Today the version check in of()'s callers is a plain "found > Current". PRAGMA user_version is stored as a signed integer. A stamp whose top bit is set comes back negative, so it counts as older than Current. upgrade() would then loop from version + 1 up to Current and apply steps to a file it has no business changing. I'll pull the test into one function, isNewer, that also treats a negative version as newer. All three places that compare against Current then use it. I'll declare it in the header so the open path, or anyone else, can ask the same question without copying the rule.

The open path calls refuseNewer first and only then reads the version to decide which tables to require. A negative stamp should therefore be refused there too. A test should stamp a file with -1 and check two things: that opening it throws DatabaseError, and that the stored version and tables are unchanged afterwards. Version 0 must still upgrade normally.